If another program removes or replaces a capture file while a ring-buffer capture is running, the operator is never told, and nothing says what became of that file's frames when the capture stops. The capture should go on, the operator should hear once that a file went missing, and should hear after stopping where its frames were written.

Today CRingBuffer::CloseFile walks m_pBufferFiles. Each file that is merged gets SetTemporary(true) and is deleted, and nothing reports that a ring file's path has been taken over. The single-file class is gaining a way to see that its path no longer names the open stream. It will also write the data back on close and leave a notice. The ring buffer only has to pass that on. LostFilePath returns the first non-null path reported by any ring file. TakeNotice first returns the ring buffer's own notice from the base class. If that is empty, it takes one from a ring file. The manager calls TakeNotice in a loop until it gets an empty string, so each notice is consumed once, though AddNotice keeps no more than 32.

I could copy each file's state into the ring buffer's own fields, but asking the files directly keeps one source of truth. The files must be skipped where the slot is null, because merged entries are set to nullptr. In the merge path, deleting a temporary file must remove only a path that still names that file. That check lives inside the file class, so I note it with a comment. A test should delete one ring file mid-capture and then check three things. Exactly one "removed or replaced" notice is raised. Stop reports what was done. The merged capture keeps that file's frames.